Every generated JNI native for the disk-array utility flushes the C stdout buffer twice. It flushes once on entry and once before a successful return. Some API functions are specified differently: certain natives should flush only before a successful return, and some should never flush. Today there is no way to declare those natives through the shape macros, so they either behave wrongly or have to be hand-written. I want a way to mark a native as exit-only or never-flushing while everything else keeps the current behavior. Tests should be able to observe the difference.

Today `Native<Result, Args...>::runIndexed` calls `std::fflush(stdout)` unconditionally before it builds the slots. After the call it flushes again. In the void case the second flush is unconditional. In the value case it happens only when the result is truthy or `Ret` is `jint`. Every native made through `BRELMOXJ_NATIVE_AS`, `BRELMOXJ_NATIVE0_AS`, `BRELMOXJ_NATIVE` and `BRELMOXJ_NATIVE0` inherits this. The problem is simply that the flush policy is fixed in the template. Natives whose Parts name a different behavior cannot be expressed.

I'll make the policy a compile-time parameter. I'll add an enum `Flush { Both, ExitOnly, Never }` and rename the struct to `NativeOf<Flush When, Result, Args...>`. `Native<Result, Args...>` stays as an alias for `NativeOf<Flush::Both, ...>`, so existing users and the existing macros keep their meaning. The entry flush is guarded with `if constexpr (When == Flush::Both)`. The exit flushes are skipped when `When == Flush::Never`. In the value branch the condition is otherwise the same: truthy result or a `jint` return. A runtime flag argument or a policy functor would also work. An enum template parameter is the simplest option, costs nothing at runtime, and keeps the three cases named in one place.

I won't touch the early-return path through `Output::empty()`. Flushing only on success is already how the exit flush works, so ExitOnly really means "drop the entry flush". The early path never flushed at the end, and it keeps not flushing. For jint-returning natives the exit flush still happens even when the result is zero, and that stays true under ExitOnly.

For the macros, the generic pair becomes `BRELMOXJ_NATIVE_FLUSH_AS(F, ...)` and `BRELMOXJ_NATIVE0_FLUSH_AS(F, ...)`. They paste `::brelmoxj::Flush::F`, so callers write just `Both`, `ExitOnly` or `Never`. The old `_AS` macros forward with `Both`. I'll add a `BRELMOXJ_NATIVE_FLUSH(F, Name, Result, ...)` counterpart for the DiskArrayUtilityJNI owner. I'll skip a zero-argument flush variant for that owner for now, since I don't know of a nullary native that needs one. Adding one later is trivial. After this, the natives whose Parts say they flush only on success, or never, need to switch to the new macro. That wiring probably lives in the generated or hand-written native lists, and I still need to check them.

For tests, the probe header gains `QV_ProbeLate` and `QV_ProbeQuiet`, both `(const char *unit, int a)`. The fake records `__fpending(stdout)` when each call begins. It can print scripted text during the call, and it exposes helpers to write, flush and query pending stdout bytes. The probe natives should be declared with ExitOnly and Never respectively, next to an existing Both probe. The tests should pin down three cases, each starting with bytes written to stdout before the call:

- For a Both native, pending is zero at call time and zero afterwards.
- For ExitOnly, the pre-written bytes are still pending when the API function runs, and stdout is drained after a successful return.
- For Never, the pre-written bytes are still pending at call time, and they and any text printed during the call remain pending afterwards until the test flushes explicitly.

A failure-return case for ExitOnly would also help, if the return shape makes failure skip the exit flush.